When a trader's window and the pack are both open and a refusal is said, such as "Identify all" with nothing to identify, the centred notice is written across the windows' words and can't be read. Today the notice only moves if there is a bare strip of screen beside the windows. With both windows open there is no such strip, so it stays where it is, on its box, over the text. The notice should instead find the place that hides the least. It should not cover any window's words, and it should still be drawn visibly there.

Right now PlaceNotice asks NoticeCoversWindow whether the notice's box, widened by the margin, overlaps any box from GetWindowBoxes. StackWidgetBoxes fills that list with every visible non-help widget that has a texture or text, and a window's large background face counts as one of them. The search tries sideways shifts first, then vertical ones, and accepts a spot only if it covers nothing. With a trader's menu and the pack open, every spot hits some widget, even if only a window face, so the notice keeps its centre position over the words. A yes/no test can't tell covering a label apart from covering a plain panel.

I'll replace the boolean with a weight and scan the whole screen on an 8-unit grid, limited by kTextEventsEdge and the record's size. I keep the lowest weight and break ties by nearest distance, and stop early once the weight reaches zero. A widget with words costs 2 and a picture costs 1, because briefly hiding an icon matters less than hiding text. Widgets of a quarter of the screen or more are left out of the list: they are window faces, and they are the only room a notice has over two windows. For this, GetWindowBoxes has to report whether each box bears words. FrameUi gets a small WidgetBox struct, and TextEvents now includes FrameUi.h rather than forward-declaring it. The old separate "already clear" check goes away, because the starting weight becomes the one to beat.

The test opens a non-guard trader, waits for the vendor menu and the inventory, clicks IdentifyAll, and checks for "$$NothingToIdentify$$". It then asserts that the refusal record's box overlaps no widget that has words, and that the windows report more than 20 widgets. Finally it compares screenshots taken with and without the text events to show that the line is really drawn where it was placed.